The admin "robo-switch" command accepts any string that nlohmann's parser accepts. That includes documents nested arbitrarily deep, and deep nesting can exhaust the stack during parsing or later use. Such input should be refused with the same "robo-switch wants JSON or none" message, so the admin path stays robust against pathological payloads.

Today ServiceHost::admin handles "robo-switch" in two ways. "none" clears the stored data. Anything else goes through nlohmann::json::parse with exceptions off and is rejected only if the result is_discarded. nlohmann's parser is iterative, yet a string of thousands of opening brackets is still a problem. It may be valid JSON, which the parser then accepts. Any later consumer that walks the stored data recursively can blow the stack.

I want a cheap, non-recursive depth check that runs before parsing. The svc::nestsDeeperThan helper from service/HookJSON.h probably fits, since the hook code probably needs the same guard. I'll short-circuit it ahead of the parse so that deep input never reaches the parser, and reuse the existing error message. I still need to check that the helper's default limit is one we are happy with, and that it counts brackets inside strings correctly. Tests should cover three cases: input just under the limit is accepted, input just over it is refused with that message, and "none" and malformed JSON behave as before.